Underlining a long stretch of a long text is slow. Each time the underline is refreshed, and the player does this on every tick, the edit measures every character of the underlined range, including all the lines scrolled far out of view. The work therefore grows with the length of the range and the text, not with what is on screen. The refresh should only cost as much as the lines actually in view. It must still redraw whenever the range, the scrolling or the text's layout changes. The bars must look exactly as they do now.

Today `UpdateUnderline` turns the underline into view positions and takes the screen points of the two ends with `PosFromChar`. If both points match `FLastStart` and `FLastEnd`, it returns. Otherwise it clears the bars, trims trailing line breaks and calls `LayBars`. `LayBars` walks every position from `start` to `end + 1` through `PlaceOfChar` and groups them by y to find the visual lines. It creates a bar only when the line's bottom falls inside the shown rectangle, and it stops once a line's bottom passes the bottom of the view. Everything before the view is still measured, one character at a time. With a range that starts near the top of a long text while the view sits near its end, every refresh measures hundreds of lines that never get a bar.

The cache is also the wrong key. Two points staying put does not mean the lines between them did not reflow. Computing those points is itself a layout query on every call.

The edit now keeps a snapshot of visual lines (`VisualLines`, with `LineOf`, `Start` and `FirstReachingBelow`), so I can go straight to lines instead of characters. In `LayBars` I take the line holding `end` as the last line. I begin at whichever is later: the line holding `start`, or one line above the first line reaching below the vertical scroll value. I start one line early because a bar sits on its line's bottom, and rounding at the top edge decides whether that line's bar still lands inside the view. The existing `top > viewTop` test then filters it out. For each line, the left edge is the place of max(start, the line's first position). The right edge is the right edge of the line's last character, or `PosFromChar(end).x()` on the final line. The loop stops as soon as a bar's top reaches the view's bottom. I measure the view against the viewport's own geometry and add `pos()` only when placing the bar, which matches the old rectangle built from `pos()` plus the viewport's top-left. The trimming of trailing line breaks moves into a small helper along with the empty-range check. That helper also clamps `end` to the text length, since the line lookups should not be asked past it.

For the cache I store what the bars were laid out for: start, end and the two scroll bar values, kept in an optional that `ClearUnderline` and `LayOutAnew` reset. Comparing that is free and needs no layout query. It catches scrolling, which the old check caught only indirectly through moved end points.

What it cannot catch is a reflow with the same range and scroll, such as a width change or an edited paragraph. For that I override the edit's layout hook and only reset the cache there. That hook runs inside the document's own layout, so laying bars out from it would query a layout in the middle of being built. The next `UpdateUnderline` does the work instead.

The edge cases stay as before. An empty range yields no bars, but it still records what it was laid out for. An end that lands after line breaks is pulled back, unless it is at 0 or at the text's end. A one-character line gets that character's right edge.

A test needs a text many pages long, with the view scrolled into it. It should check that exactly one bar exists under each in-view line holding part of the range, and none elsewhere. Each bar's x should match the first character's rect and its y the line's bottom. A wrapped line's bar should end between its last word and the trailing space. The window should hold no stray bar widgets.